The bitmap picture that snapshots and recording write out is still defined inside the engine, together with the UYVY-to-RGB conversion. The engine's snapshot interface also hands back an optional wrapping that picture. The recording side should own the picture and its stream-format records. The engine should only fill a picture from live video. Asking for an invalid size kind should give back an empty picture instead of nothing. The conversion must still produce bit-identical bottom-up 24-bit pixels with the same header, and black pictures must still appear while no picture has arrived or the graph is stopped.

Right now `StoredPicture` sits in the engine. It builds its `BitmapInfoHeader`, clears itself to black through `black()`, and converts through `fromUyvy()`, which calls `convertUyvyToBottomUpRgb24`. That function writes each row at `(height - 1 - row) * width * 3`, so it assumes tightly packed rows. `VideoTransfer::makeStoredPicture` returns `std::optional<StoredPicture>`: `nullopt` for a kind outside 1..3, a black picture when the graph is inactive or no format or picture is known, and a converted one otherwise. `PictureSource` in the recording port header exposes that optional. The trouble is ownership: the bitmap layout is a recording concern, but the engine defines it, and every caller has to unwrap an optional.

My plan is to move the picture type to the recording side and keep only the conversion in the engine, in a picture-conversion header. Its owner is `storedPictureFromUyvy`. It builds a picture of the given size with the recording side's two-argument constructor, which gives a black picture, and converts into it only when the source is non-null and both dimensions are positive. The conversion function gains an `outStride` argument and writes rows at `picture.rowStride()` instead of computing `width * 3` itself. That way the picture decides its own row layout. I prefer this to keeping a converting factory on the picture, because that factory would pull engine conversion code back into recording.

`makeStoredPicture` returns a plain `StoredPicture`. It gives a default-constructed, empty one for a bad kind, `StoredPicture(pw, ph)` for the black case, and `storedPictureFromUyvy` otherwise. `CaptureEngine::makeStoredPicture` changes the same way. The recording port switches from `PictureSource` to a source interface that the recording side owns, and the engine test reads `lastSnapshot` as a value and checks `empty()` instead of truthiness. `acceptVideoFormat` stops filling `StreamFormat` by hand and calls the recording side's `videoStreamFormat`, still passing 25 for the rate, so the local UYVY fourcc constant goes away. The bitrate field is now called `kbitPerSecond`. In the audio test I stop calling `audioStreamFormat` directly and go through `acceptAudioFormat`, probably because that helper is no longer meant for this test to reach. The bench and the tests move to the new include and the free function.

On edge cases, the old `black()` mapped negative sizes to a 0×0 picture. I still need to check that the recording-side constructor copes with negative or zero sizes. An odd width leaves the last pixel unwritten by the group loop, as before. If the picture's rows are padded, the padding bytes are never written by the conversion. So I should check that the constructor clears or defines them, or the byte comparison against an expected picture could see garbage.

In the header test I change the sample to 4×2. With a width of 2 a row is only 6 bytes, which would probably pick up padding if rows round to a multiple of four. At width 4 a row is 12 bytes, so the expected size of 40 + 4·2·3 and the packed pixel vector stay exact. The test still pins the bottom-up order, with the row-0 grey 10 pixels last, and the header fields.

The transfer test has to keep pinning several things. The black picture keeps half-size dimensions before any picture arrives. Kinds 1–3 must match `storedPictureFromUyvy` on the matching downscaled source byte for byte. Kind 4 must give an empty picture, and a stopped graph must give black again. The group conversion test passes the output buffer size as the stride, which for a single 2-pixel row is simply its length.